The rule table that drives the recorded-case tests has overlapping entries. "save_bytes" repeats what "save_name" does, only with a fixed file name, and "power" checks the header's power line on its own. The end-to-end contest test now covers choosing power in the header. I want one save rule that can also take custom log text, and no redundant rules to maintain.

Today "save_name" always fills Text1 with a fixed two-line REG1TEST/END log. It then sets Text2 from the first field, clicks Command1 and reports four things: the resulting name, the joined messages, the file contents if the message starts with "Il Log", and the file count. It also blocks "taken.edi" first. "save_bytes" does nearly the same with Text2 fixed to "log.edi" and the log text taken from the input. I'll let "save_name" take an optional second field as the log text and keep the fixed log when only one field is given, so existing cases still pass unchanged. Then "save_bytes" can go.

Its cases probably need rewriting as "save_name" cases with a name plus text. Their expected output changes shape too: an empty contents field instead of "(none)", and extra name and file-count fields. The "power" rule assigned Combo1 and Text19, then read the "SPowe=" line, the header visibility and the combo text. The end-to-end test now drives Combo1 with a key press, so I'm dropping that rule. Any case files naming "power" or "save_bytes" still need a look so nothing still points to a missing rule. A test should pin down that single-field "save_name" cases behave as before, and that supplied text is what lands in the saved file.